Writing an archive block compresses every chunk on the calling thread, so large inputs are slow on machines with idle cores. When an input cannot be read, the block fails with a bare "Cannot read file" that names neither the file nor the reason. I want compression spread over several threads with byte-identical output, and a read failure that states the path and cause. A disk read failure while reading a block should be reported as an error, not taken as "no block here". Callers that already hold an open folder should be able to extract into it.

Today `readFull` loops over `platform::File::read` and turns any `FileError` into a plain `ArchiveError("Cannot read file")`, dropping the path and errno text. `ChunkWriter` owns a single `Compressor` and compresses chunk after chunk in line. My plan is to read inputs into batches of `kBatchChunks` chunks and hand each batch to a worker, which turns it into finished chunk records with `packBatch`. Batches are written in order, so the bytes match however many workers run. A single chunk is too little work to hand to another thread, which is why I batch. Below `kWorthWorkers`, two batches, I stay on the caller's thread because starting workers would cost more than it saves. Building a `Compressor` costs more than compressing one chunk, so each thread keeps a `thread_local` one for the level it last used.

Error text becomes "Cannot read file" followed by the quoted path, a colon and the reason, and a folder passed as an input gets "not a regular file". A file that has vanished is still left out. The header comment needs updating to say all this, and the comment on `readArchiveBlock` should state that a failed read, as distinct from bad data, gives `error`. I also add a `makeFolderSink(platform::Folder)` overload and route the path version through it. Tests should inject faults on open and read, including a read past the first megabytes of a large file, and check the exact message each time.